Exports refuse to write over files in the data directory, but the new sync state database and its write-ahead log are not covered. An export aimed at either of them, even spelled in another case, must be refused and must name the file, so that sync state is never destroyed.

The test for export output checks that each format refuses a target inside the data directory. It covers a record file such as HREMIND.DAT, the directory itself, and a symlink elsewhere that points at HINFO.DAT. Each case names the file the refusal message should mention. Sync now keeps its state in velmaro-state.sqlite inside the data directory, and SQLite adds sidecar files next to it. If an export can overwrite either the database or its log, the record of what has already been synced is lost. The guard that decides which names belong to the data directory probably needs these names added, and that code still needs a look. The sidecar list may also need -shm and -journal, not just -wal.

I am extending the existing table rather than writing a separate test, because the rule is the same for every file the program owns. One case uses vcf against the database. The other uses ics against VELMARO-STATE.SQLITE-WAL written in capitals. That pins two things: matching ignores case, as it would on case-insensitive filesystems, and the message reports the lowercase name, velmaro-state.sqlite-wal, whatever spelling the user typed.